Turning seconds into clock text has two code paths. The Python side gets hours of any size from Python integers, but it can only reach the native formatter through a whole-millisecond call, so it formats, cuts the result and re-pads it by hand. Sentence merging copies every piece's text, and the text steps copy the strings they work on. The regrouping tab's output file names, the R text and the page's preview and table markup are not available to the native code. I want one clock formatter for both sides, merging and steps that avoid needless copies, and these tab outputs produced natively.

Today `clock_from_ms` floors the milliseconds into hours and a rest. It turns the hours into a string: a single digit when they are 0 to 9, `std::to_string` below 10^18 in size, and `i128_to_string` beyond that. It then pads a one-character hour with "0" for SRT and appends minutes, seconds and milliseconds with `two_digits`. The binding's `clock_text` has Python do `divmod(ms, 3600000)`, so its hours can exceed any native integer. It passes only the rest to `ms_to_clock`, cuts the result at the first ':' and prepends its own hour text, with the same padding rule copied over. That is two copies of the padding rule and a roundabout string cut.

I want a function that takes the hours as decimal text, with a leading "-" allowed, plus a rest of 0 to 3599999 ms, and writes the whole clock into one sized string. `clock_from_ms` keeps its own hour text (a one-byte buffer or the wide string), views it and hands off. The binding hands over `str(hr[0])` and `int(hr[1])` directly. The padding condition stays exactly "SRT and hours text shorter than 2". That means "-1" stays unpadded and "5" becomes "05". I considered letting the binding convert hours to `i128`. But Python hours are unbounded, so text is the only form that covers every size.

For merging, the streaming `Merger` class accumulates `buf_` and emits owned `Pieces`. I am replacing it with a function that works on the texts alone and returns first/last index pairs. A cue's text is the pieces joined with " " (via a join helper), its start is the first piece's start and its end is the last piece's end. Callers then copy text only when they need it. Every `Merger` user still needs a look and has to move over. An rvalue `merge_segments` overload lets a caller give up its pieces. `TextFn` becomes `std::string(std::string&&)` so a step can reuse its input buffer. That changes every step wrapper, native and Python-swapped, and they probably need updating together.

The regrouping tab's file logic comes native too. The extension is decided in any letter case. The subtitle, NR, R and Japanese names follow the "<stem>_ed…" patterns. A bare ".srt" counts as having no extension, as does anything other than .srt or .vtt. The R text breaks the line after every ". " and "? ". The preview shows markup as literal text, and a table block wraps rendered HTML.

Tests should pin down `clock_of` on "0", "5", "-1", a hundred-digit hour and rest values 0 and 3599999 in both forms. The binding's clock text should match the old output for large and negative seconds. The spans joined back must equal `merge_segments` on the same input. `upload_plan` needs checks on "x.SRT", "x.Vtt", ".srt" and "x.txt". `r_text` needs checks on "? " and on a final "." with no space after it.